The question editor page, along with the browse list, the answer reveal and the draft rules, handles question types as bare integers compared against unscoped constants. Each of them also hard-codes the stored answer encoding: a literal four-option count, an "ABCD" letter string, digits computed as '1' plus an index, and "1"/"0" for true/false. Every place that needs these facts spells them out again, so the encoding can drift between screens and type switches can miss a case without warning. The page should work from one shared definition of question types and answer encoding, and its behaviour must not change.

Today QuestionPage stores its type as an int in m_type. It checks that value against unscoped constants such as SingleChoice, MultipleChoice, FillIn, TrueFalse and Essay. In buildAnswer it keeps a static "ABCD" string for the option labels and object names. It loops a literal 4 times over the option fields and check boxes. In draft() it builds the choice answer with QChar(u'1' + i) and writes "1" or "0" for true/false. load() reads those encodings back the same way, and autoFill also loops to 4. The same knowledge sits in BrowseList, AnswerReveal and DraftRules. So the real problem is duplication, with nothing to keep the copies agreeing.

I want m_type to be a scoped QuestionType. I'll convert the int code once, in the constructor, with question::fromCode. Then every equality comparison in the class becomes QuestionType::X, and pasteCaption switches on the converted value. The constructor's public signature still takes an int, and QuestionDraft.type stays an int. That means draft() has to convert back with question::code(m_type). I'm deliberately not changing those outward interfaces in this step, because the database rows and callers elsewhere deal in codes.

The answer encoding moves to the answer helpers in question/AnswerForm.h: kOptionCount, optionLetter, optionDigit, kTrue and kFalse. The letter and digit helpers take a 1-based option number, so every call passes i + 1 while the arrays stay 0-indexed. That is the easy place to slip. If I got it wrong, option A would become B and the saved answers would shift. A test should check that the object names are optionA through optionD and choiceA through choiceD. It should also check that ticking the first and third boxes on a multiple-choice page gives the answer "13".

One spot keeps an ordered comparison. The stem height puts single and multiple choice at 150 through a "type <=" check. There I compare the raw int against question::code(QuestionType::MultipleChoice) rather than against the enum, since that reads the ordering off the codes and not off the enum. It's a bit awkward, and I'll leave it visibly as a code comparison. The essay case is still checked first at 170, and everything else stays at 200. Another awkward spot is inside load(): the method has a local QString named answer, so an unqualified answer::… there only works if the name resolves to the namespace. I need to make sure that compiles as intended, and rename the local if it doesn't.

Edge cases to preserve come mainly from load(). A single-choice answer has to match one digit exactly, while multiple choice uses contains. A true/false answer that is neither kTrue nor kFalse still clears both choices. I also need to know what fromCode does with an unknown code, since the constructor now runs every type through it. I'll check that in QuestionType before relying on it.

Alongside this, BrowseList::typeLabel and detailLines, AnswerReveal::show and the DraftRules helpers switch to the same enum and helpers, and DraftRules now takes a QuestionType parameter. The static array of empty-option messages is sized by kOptionCount. Tests should compare drafts and loaded pages for each type code against the current outputs: the captions, colours for the single-choice and unmarked states, the true/false round trip, and paste captions with their differing dot counts. They should show that nothing visible has moved.